The test helper that loads a whole file as a string is called `ReadFile`, but it reads raw bytes in binary mode and does no text handling. That name hides what it does, and it is easily taken for a general file-reading utility. The helper should have a name that says it returns the file's exact bytes. Every test that uses it should then read clearly as a byte-for-byte comparison of DataSet.ini contents.

The shared test helper opens the path with `std::ios::binary` and copies the whole stream into a `std::string` through `istreambuf_iterator`. That gives the exact bytes, with no newline translation. In this test file it is used three times. The first checks that closing the BookDataSet dialog any way other than Ok leaves DataSet.ini unchanged. The second records `before` in the test-connection case, and the third compares against `before` after the dialog closes. All three are byte-exact comparisons, so the name `ReadFile` undersells the point and suggests a general text reader. I'm renaming it `ReadBytes` in the helper header and leaving the body alone, so the behaviour stays the same.

Wrapping it in another alias or keeping both names would leave the confusion in place. A straight rename is simpler and lets the compiler catch every caller. In this file that means the `using marrowind::test::ReadFile` declaration and the three call sites. Other test files that pull in the old name probably exist, and they still need a look, since an unqualified `ReadFile` left behind would stop compiling. I'm not adding new tests, because nothing observable changes. The existing expectations, `EXPECT_EQ(now, original)` and the final equality with `before`, keep pinning down that DataSet.ini is untouched except after Ok.